When a skinned window is dragged onto a monitor with a different DPI, it keeps the scale it started with. Its fonts, images, layout, size box and caption stay the wrong size. Windows should follow the DPI of the monitor they are on, so the UI looks right on mixed-DPI setups.

CPaintManagerUI already owns a DPI scaler and exposes ScaleValue, ScaleRect and ScaleSize, but nothing changes that scale after the window is created. The process also never opts into per-monitor awareness, so the system never tells the window that its DPI changed. I plan to add a public ApplyDpi(int dpi) that the window calls from its DPI-changed handler. It sets the scaler's DPI and returns early if the scale percentage is unchanged. Otherwise it recreates each of the window's own fonts at the new scale. I leave the shared fonts alone because they serve windows at other scales. It also re-applies the default font.

To rebuild a font I need the LOGFONT construction that AddFont performs now, so I am moving it into a private DescribeFont helper. AddFont and the rescale path then build fonts the same way. Parsed image descriptors hold scaled rectangles and image names chosen for the scale, so I drop those descriptors and free the images they loaded. After that the root needs a layout pass and the window needs an invalidate. Metrics are taken again only when a paint DC exists.

Tests should check three things. A move between monitors with the same scale should do nothing. A scale change should produce fonts of the new height. Descriptors should be re-parsed after the change.